Deep or interrupted scenes leave OpenGL's matrix and attribute stacks in a bad state. The VRML 1 renderer already copes when the model-view stack, which may hold as few as 32 matrices, fills up. The VRML 2 side does not: Transforms nested beyond that depth should each still get their own matrix back. A frame that ends early, for example when a world runs out of memory mid-frame, should also leave every stack as deep as it found it. Otherwise later frames, or the next world, inherit the damage.

Today the VRML 1 renderer protects its separators with QvMatrixGuard. On the first guard of a traversal it reads GL_MODELVIEW_STACK_DEPTH and works out from maxMatrixDepth how much room is left, storing that in matrixRoom on QvRenderState. It pushes while matricesPushed is below that room, and past it copies the matrix into memory with glGetFloatv and later restores it with glLoadMatrixf. The VRML 2 code has no such guard. Viewpoint rendering, addBoxToParent and renderRun all call glPushMatrix and glPopMatrix by hand, and renderRun brackets the frame with glPushAttrib(0xFFFFF) and a push that are only undone if the function runs to its end. So a deep world overflows the stack, and a run cut short leaves an attribute level and a matrix level behind.

Rather than copy QvMatrixGuard into the VRML 2 code, I want one scoped guard that both renderers share, plus a matching guard for attributes. The overflow handling then lives in one place. QvMatrixGuard, maxMatrixDepth, and the matricesPushed and matrixRoom fields all go. The shared guard probably has to track its own pushes without a render state, and I still need to check that it measures the caller's depth correctly. maxLights and its helper stay. In renderRun the frame-wide attribute and matrix guards are held in std::optional so they can be ended before the function returns. Because their destructors run however the function exits, an exception also restores the stacks.

The tests should pin down two things. First, 40 nested Transforms, each moving 0.01 along x, with probes at the bottom, after five levels close, and after all close. These should read 0.40, 0.35 and 0. The model-view depth must be unchanged afterwards, and there must be no GL error. Second, a module run should compare the attribute, model-view, projection and texture stack depths before and after frames, including one that fails.